In "Init" with drones 1 and 2 held, drones 4 and 5 are out of the mixer and their envelopes are closed, yet their classic oscillators keep running every sample even though they cannot be heard. Ember drones and the VCOs already rest in this situation. Closed classic drones should rest the same way. The engine's output must stay bit for bit the same as when nothing rests. When a key opens a rested drone, it must pick up from where its oscillators stopped, with no click, and sound like a drone that played all along.

The engine already lets idle voices rest. The test ChangeNoOutputBitWhileTheyRest builds "Init" with drones 1 and 2 held, renders 2 s with sleep allowed and with it forbidden, and checks three things: the outputs match bit for bit, the ember tone phase and vcoA phase stayed put, and the running engine's ember tone phase moved. The classic bank underneath has no way to rest a voice. Its load() takes only the voices, so drones 4 and 5 in classic slots 2 and 3 advance all ten of their oscillators' phases, drift values and sag while their envelopes give 0. I want the engine to tell the bank which slots are closed for the whole call, and I want these tests to hold it to that.

The first render call makes one distinction awkward. It sets every control, and any call that moves a control runs every drone. So drone phases move in that first chunk even in the resting engine. I will render one kChunk on both engines, assert that those samples are identical, and only then snapshot classic[2].phase[0] and classic[3].phase[4] (an oscillator from each drone). After the remaining 2 s minus kChunk, those values must not have moved. Three checks show the test is not vacuous: drone 1's phase in the resting engine must move because it sounds, the running engine's drone 4 phase must move, and the whole output must still match.

Only part of a resting drone may stand still. Its phases, drift values and sag freeze. Its light, LED, envelope and drift draws must run on. The draws matter because they consume the voice's rng and counter, so skipping them would shift every later drift target. The per-drone test compares stood against ran after 2 s and checks all of this. Phase, driftValue and sag must equal the snapshot taken before. driftTarget, lightState and counter must equal those of the never-rested voice, and the running voice's phases must differ.

Whole-output equality after the key opens is impossible, because the two drones' oscillators sit at different phases. Instead I copy the rested drone's phase, driftValue, wrapped flags and sag into the running engine and then set droneKeyHeld on both. From identical oscillator state they must give identical bits for 2 s. This pins down that resting leaves nothing else behind. The wrapped flags are easy to forget, which is why they are copied too. The test also has to catch a click on waking. It requires that the largest sample step in the first 480 samples (10 ms) of the rested engine be no larger than the largest step the never-rested engine takes anywhere in the 2 s.

Comparing to the never-rested drone only proves continuity. It does not show that the drone sounds right. The second test mutes drones 1 and 2, lets one engine rest drone 4 or 5 for 2 s, then opens it with volume 0.6 in both engines and compares 4 s of the left channel by octave band. Exact bands are out of reach. The drone's coupled oscillators make its spectrum depend on history, and the modulation row, lights and drift targets run 2 s longer in the rested engine. So every band within 40 dB of the loudest must agree within 1.5 dB, and the loudest band must exceed 40 dB so the drone is known to sound. A table of the two drones, with key index, slot and volume control, drives both tests.

The bank itself also changes: a resting mask in load(), lane reordering and packing, with store() writing back through the order. Its own test covers every subset of resting voices on both SIMD levels. The engine still has to compute the mask for each call from gate and HOLD, and that probably needs a look where it loads the classic bank. I will also update the makeDronesOneAndTwo comment to say that drones 4 and 5's oscillators rest.